The CAT/Release report and the Antennas/Bands report are driven by report dialogs held outside the main window. When those dialogs don't exist, the report screens are silently skipped. For the CAT report the screen is even marked as already shown, so it isn't retried. Each main window, including windows created in tests, should always have its own report dialogs. Report screens from the amplifier should then reliably open and refresh the matching window.

Right now ShowCatReport and ShowAntennaReport use dlgCATInfo and dlgANTInfo as free pointers, probably globals, not members of the form, and return early when they are null. In ShowCatReport, LastScreen is set to ScrCatReport before the null check, so a missing dialog swallows the report and a later identical screen is also ignored. A pointer that no window owns is also a poor fit when several TMainForm instances come and go, as the reconnect test does. One might be created after another window is gone, or never created at all. I could keep the globals and create them lazily, but that still leaves one shared dialog with unclear lifetime. So I'll make them members of TMainForm, constructed in its constructor with the form as parent so Qt deletes them with the window. With that, the null checks are gone and both functions go through f.dlgCATInfo and f.dlgANTInfo.

Mainunit.h needs the two member declarations and the constructor needs the InfoDialogs include. Wherever the old globals are declared or created still needs a look so they can be removed. The antenna logic stays as is: the title and lines only refresh when kind is 0 or 1 and differs from ShownReport, and ShowReport is called either way. A test should build a form, feed a CAT report screen, and check that the form's own dialog shows the expected title and lines. It should also check that an antenna screen for kind 0 and then kind 1 updates the title with the input number.